When a project with several frames was last saved as BMP or JPEG, answering Yes to "Save changes?" on close, or before opening another project, writes only the current frame and then goes on as if all were saved. The other frames are lost without a word. Yes should still write what it can, but the close or open should stop, the project should stay open and modified, and the status bar should say that only the current frame was kept. Separately, when opening a damaged GIF fails, nothing of the previous project should stay on show.

Today the Yes branch of the "Save changes?" question probably just runs the ordinary save to FFileName, picking the format from the extension, and treats a successful write as the end of the matter. With a .bmp or .jpg name that write succeeds but holds a single frame, so a close or an open of another file then throws away frames the user never saved. The question implies the whole project will be kept, so going on after a partial save breaks that promise.

I want Yes to still write the file, because the user asked for a save and a current-frame picture is what that format can hold. After that the caller has to know whether the whole project went into the file. If it did not, closeEvent should refuse the close and the open should be abandoned. The project then stays visible, modified, with its file name and all its frames, and status panel 0 says "Only the current frame is saved in a.bmp; save as GIF to keep every frame." (with the actual name). I prefer this to always forcing a Save As dialog or refusing to write, since both would override an explicit choice. Quietly saving and going on is the present fault. A project of one frame loses nothing, so there the close and the open must go on as before.

Edge cases matter for the test. The JPEG path brings up the options dialog during the Yes save, so the scripted dialogs must accept it. The close must stop before it stores anything, so the "WinState" option must not have been written. To be sure the question is really asked and the file really written by that Yes, the test deletes the earlier saved file and marks the project modified. Then it checks that the last message is "Save changes?" and that the file exists again. I will cover closing with BMP at two frames and JPEG at three, opening with BMP at two, and the going-on cases of a one-frame BMP close and a one-frame JPEG open. In the open case that goes on, the new file name should be other.gif.

The second fault is in opening a damaged GIF. The current check covers only the message, FGif, FProjectOpen, the file name, the title and the disabled actions, after opening the bad file over clip.gif. When a good project is shown at its second frame first, the preview's frame image, the frame list and the "Frame 2 of 2" status text probably survive the failed load. The failure path has to clear the preview and status panel 1 as well as dropping the project.

I also want more than one kind of damage. A bad signature fails early with "Invalid GIF signature". A header cut off after a few bytes fails later with "Premature end of data" and may take a different route through the loader. Both must leave the screen empty. So the test loops over both byte strings, writing them with an explicit size because the short one contains a zero byte. Each time it first reopens clip.gif and steps to the second frame, so that there is something to be cleared.

The test reaches into the preview's NextFrameButton, the frame image's shown picture and the frame list, which may need further includes such as QToolButton and the window canvas header. The other code to touch is the save routine's result, the close handler, the open command's unsaved-changes check and the failed-load cleanup. I still need to look at whether other callers of that question exist and should get the same treatment.